Project files are now read against the map size in their own header (lines 10 and 9), and the compute progress on stderr probably no longer says "line ". The fault tests need updating: the stop-mid-computation test should wait for the current progress text, and the full-disk test should write a record whose size matches its grids.

The interrupted-compute test starts the CLI with "--threads 1" and polls .cli-stderr until it contains "line ". It then sends SIGSTOP and expects "Completed" to be absent. If the progress wording now reports map columns, "line " may never appear, or only too late. I'll wait for "map column " instead, which is probably the text a progress report now carries. I should check the actual message so the test does not simply time out with saved false.

In WriteOnAFullDiskKeepsThePreviousFile, the ProjectRecord carries only a projectName while the grids are 200 by 200. Readers now take the grid size from the file's own lines 10 and 9, and the fuzzer now only writes grids with sizes that match. So the test should write a consistent record: nbLines and nbColumns both "200". Then writeProjectFile fails only because the disk is full, not because of a mismatched header, and the test still checks that the previous file is left unchanged.